An expression like `a - -1` (a minus followed by a term that has its own sign) does not evaluate correctly in the numeric expression parser. It should be read as `a` minus negative one, giving `a + 1`. Double signs are a natural thing for users to write.

Right now `NumericExpression` walks a chain of terms joined by `+` and `-`. It consumes `+` but deliberately leaves `-` in place so that the next term's factor reads it as its own sign. That works for `a - 1`. When the term after the `-` carries its own sign, as in `a - -1` or `a - +1`, the factor presumably reads only one sign, so the outer minus is lost or misplaced and the result comes out wrong.

My fix is to peek one token ahead with `lexer_.PeekNextToken`. If the token after `-` is a string token that is itself `+` or `-`, I consume the outer `-`, parse the term normally, and wrap it in a `QuandraOp::Negate` arithmetic node. The plain `a - b` path stays as it is, so I don't touch the existing sign handling in the factor. Tests should cover `a - -1`, `a - +1`, `a - 1`, and a chain like `a - -b + c`.